The stream base class is still tied to the recorder proxy. Besides its generic owner pointer it keeps a second pointer to the concrete proxy, includes the proxy and request headers, and sends its calls there. Those calls cover playback setup and control, EPTZ resolution changes, pausing, camera status and URL completion. So only a recorder proxy can own a stream, and the IP camera tool's owner cannot drive one. Streams should work with any ZeloStreamOwner, with behaviour for recorder-owned streams unchanged. That includes playback permission errors, the start/stop collapsing and the periodic tick that keeps live streams running.

Right now ZeloStreamBase has two members, `proxy` (a ZeloDvrProxy*) and `owner`, and both are set from the same constructor argument. The run loop already uses `owner`. Every other outward call goes through `proxy`. That covers the playback family (setup, change, frame advance, close, pause, current time), activity graph data, the EPTZ resolution command with the raw camera name, `pausePlaybackNow`, `completePlaybackUrl`, and the online check in `update()`. The constructor connects the proxy's `notify` signal to `update()` and computes `hashKey` with `ZeloDvrProxy::hashKey`. Start and stop are heap-allocated ZeloRequest subclasses whose `execute()` only calls back into `doStartStream`/`doStopStream`. Playback contexts also store a proxy pointer.

That leaves the class compile-time dependent on the proxy, and the coupling has no real purpose. Every one of those calls can be phrased as a request to whoever owns the stream. The playback gate is a good example. Today it reads the proxy's feature bits and per-camera flags directly. Instead the owner can answer "is playback allowed for this camera" with an error code, so the stream returns whatever the owner says. A null owner still gives ERR_FEATURE_NOT_SUPPORTED. For the EPTZ call, the owner can look up the raw camera name itself.

I could keep `proxy` as a nullable extra for non-recorder owners, but that keeps the header dependency and two parallel paths. So everything goes through `owner`. The `notify` connection moves out of the constructor to where the stream is created with a known proxy. For custom streams that is the registry's setupStream. `update()` therefore has to become a public slot. Whether the other stream kinds built there also need the tick is something I still have to look at. The registry key format moves onto the stream as a static so the stream needn't ask the proxy. The registry's own `hashKey` delegates to it. The existing test pins `ZeloDvrProxy::hashKey(3, RES_HIGH)` to "3-11", so the proxy's version has to keep producing the same string.

The start/stop request objects carry nothing but a flag and a tile ID, so a small value struct does the job. It drops the request header and the `qDeleteAll` bookkeeping in the destructor, `cleanup()` and `executeRequest()`. The collapsing rule must stay as it is: when several are queued, the last one wins. The early return on an empty queue stays, so the default-constructed "stop" is never run by accident. The H.264 decoder now gets a callback for the display target instead of the stream pointer. That is fine because the decoder goes away with the processor, before the stream does.

Elsewhere, the context constructors lose their proxy argument and the call sites follow, including the audio and stream tests. ZeloRequestStartStream and ZeloRequestStopStream go away. The owner interface needs the new entry points: playback permission, the ask-for-playback/pause/time/activity calls, camera-online, URL completion, resolution change, enable-stream and pause-now. The proxy has to implement them so that recorder behaviour maps to the same error codes as before.

Tests should pin down a few things. The registry key matches the existing "%1-%2" format. A burst of start and stop requests executes only the newest. `goPlayback` with no owner returns ERR_FEATURE_NOT_SUPPORTED. A fake owner that denies playback gets its code passed through, and its ask-methods are called with the stream and its arguments. `update()` asks the owner to enable a live stream only when the owner reports the camera online.